While the key group is disabled, the kiosk window holds the keyboard grab. So when one of the program's own dialogs is in front, its text fields get no typing, or the grab cannot cover them. Keys should reach whichever of our windows the user is typing into, while switching keys stay caught.

Right now the comment says the kiosk window itself holds the active keyboard grab whenever the key group is disabled. With an active grab, X delivers every key event to the grabbing window, so a dialog of ours, say a password prompt, cannot be typed into while the grab sits on the kiosk window. The promise that "the program's own windows are typed into as usual" only holds if the grab sits on the window that has the focus. So I'm moving the grab to whichever of our windows currently has keyboard focus. I fall back to the kiosk window when none of them does.

The grab is still first taken when the kiosk window maps, and it is retaken after it is lost, for example through unmapping or one of our menus grabbing and releasing. What changes is that it also has to follow focus changes, and "within a moment" suggests a short delay is acceptable. That is probably a polling or timer check rather than something instant. The grab-handling code elsewhere needs the matching update. A test should check that a focused dialog receives typed keys, that Alt+Tab is still swallowed, and that the grab returns to the kiosk window when the dialog closes.